Escaping or closing a Yes/No question box now counts as "No". So when the user dismisses "Сохранить текущий файл?", the program discards unsaved changes and goes on with the new or opened project. A dismissed question should answer neither Yes nor No, so the caller can stop and do nothing.

Today `run` builds a `QMessageBox` with the given buttons and maps Yes, No and Ok to `IDYES`, `IDNO` and `IDOK`. Anything else falls to the default branch. That branch returns `IDNO` whenever No is among the buttons. With only Yes and No present, Qt probably picks No as the escape button, so a dismissal really does press No. Callers like `AskToSaveChanges` cannot tell "don't save" from "never answered". I need a third answer, `IDCANCEL`, added to the answers enum with the value callers expect, 2.

A visible Cancel button would change the question the user sees. Instead, when No is offered, I add a Cancel button, hide it and make it the escape button. Escape and closing then land on it, and I map it to `IDCANCEL`. The default branch also returns `IDCANCEL` for question boxes, for any other unexpected result. Ok-only boxes still return `IDOK`. `AskToSaveChanges` has to return a bool so `NewProject` and `OpenProject` can stop when the question was dismissed.

Tests should pin down three things. Escape on `AskYesNo` returns 2, and so does Escape on `AskQuestion`. The buttons the user sees are still exactly Yes and No.